Several tests check whether two colours match within a tolerance, and each writes the per-channel comparison its own way: a local lambda, an inline max over channels, a bit-shift loop. One shared way to express this is wanted, so the tolerance checks read the same and stay consistent.

In this test, after decoding the saved JPEG at an eighth of its size, a local lambda `near` checks that red, green and blue each differ by at most 3 from the expected colour at (4000, 0) and (8187, 256). The face skin test computes the same largest channel difference with std::max over std::abs, and another test loops over shifts 0, 8 and 16 to pick out bytes. That is three spellings of one idea. I am putting a single helper in the shared test header next to `filled`, returning the largest absolute difference in any one channel, with <algorithm> included for the initializer-list std::max.

Here the lambda goes away and each check becomes channelDistance(...) <= 3. That is equivalent, because all three channels within 3 is the same as the largest difference being at most 3. Alpha is ignored, as before. The behaviour of the tests must not change, so the thresholds stay as they are: 3 here and 2 for skin.